Type names in the CLI source follow two conventions. Some are capitalised, such as `Verb`, `Env`, `Status`, `Result`, `Deps` and `CommandRow`. Others are lower-case, such as `resource`, `action`, `verbLetter`, `json`, `globalConfig`, `globalOptions` and the local `sv` alias in the resource catalogue. Because of this, a reader cannot tell at a glance whether `resource` or `json` is a type or a variable, and new code has no single rule to follow. All type names, including local aliases, should use the same capitalised style across the project. Behaviour, output and the catalogue's contents must stay exactly as they are.

The catalogue file declares a local alias `sv` for `std::string_view`. It then builds constexpr arrays of columns for each resource kind, arrays of aliases and `action` entries for some of them, and a `rows` table of `resource` entries. `verbLetters` is a `std::array<verbLetter, 5>` mapping each `Verb` to a letter and a word. `resource::has` looks up the verb's letter in the `verbs` string. `resource::matches` checks the name and then each alias. `catalogue()` returns the rows as a span, and `findResource` returns the first row that matches, or nullptr. All of this works. The issue is only the naming: `Verb` sits next to `verbLetter`, `resource` and `action`, while elsewhere `Env`, `Status` and `CommandRow` are capitalised.

The fix is a plain rename to PascalCase for every type: `Resource`, `Action`, `VerbLetter`, and the local alias `Sv`. The same rule applies in other files to `Json`, `GlobalConfig` and `GlobalOptions`. I am also renaming the file-local alias `sv`. It is a type, and if I left it lower-case the one convention would already have an exception inside this file. One alternative would be to move everything to snake_case or to lower-case every type. That would touch far more names, including `Verb`, `Env` and the rest, and it would work against the style most of the code already uses.

Values and functions keep their names: `verbLetters`, `rows`, `catalogue`, `findResource`, the `*Aliases`, `*Columns` and `*Actions` arrays, and the member functions `has` and `matches`. The string literals in the tables, such as column names, action paths, method strings, help texts and the verb letters "lgcdu", must not change. One thing to watch is that `Action` now looks like the `"action"` column string in the audit columns and the `"actions"` action name on droplets. Those are data and stay as they are, so I must not let a search-and-replace reach them.

Other files have to move together, or the build breaks. The header declaring the structs changes its struct names, the `std::span<const action>` member, the extern `verbLetters` declaration and the `catalogue`/`findResource` signatures. The resource command code takes `const Resource&` in `runResource`, `resourceHelp` and `printResourceHelp`, and loops over `const Action&`. The `json` alias becomes `Json` in `parseFields`, `coerce`, `parseBodyObject` and `sendAndPrint`, including the `Json::parse`, `Json::object()` and `Json::exception` uses. The dispatcher's `findResource` callers, the database subcommand, `extractGlobalFlags` with `GlobalOptions` and the test fixture's `GlobalConfig` all need updating too. The typedef for `Json` and the structs for the config and options probably live in headers I still need to look at and rename in step. A full grep for each old lower-case name as a whole word is the check that nothing was missed.

There are some edge cases. Where a variable used to share a name with its type, renaming the type to `Resource` could clash with an existing variable or parameter of that name, so I will look for one. Also, because the types sit in namespace `vorlik` with fairly common names, I should make sure `Action` or `Json` do not collide with anything pulled in by other headers.

Nothing about run-time behaviour should change, so the existing tests are the main safety net once their own spellings are updated. The test helper `row(std::string_view)` that wraps `findResource` should still find every kind. Tests should confirm that aliases such as "vm" and "lb" resolve, that `has` still agrees with each row's verb letters, and that the resource help text and `coerce`/`parseFields` output are unchanged. A clean compile across all targets is the main proof that the rename is complete.